Loading stock for a set of styles is slow when the remote database is PostgreSQL. The query that finds the stock rows for the styles' PLUs is written the same way for both engines. SQLite handles it well, but PostgreSQL plans it badly: it joins the subquery's PLUs against a scan of every product. The stock load should be fast on PostgreSQL without getting slower on SQLite. It must still return the same rows, with the same columns and branch filtering, because style stock screens wait on it.

Today StockSql builds one statement for every engine. It selects plu, branch_id and stock_quantity from branchstock where bs.plu is in a sub-select of the products' PLUs for the given styles, and then appends the branch condition. The rows are matched by PLU rather than by BRANCHSTOCK's own ROOT_PLU, which may be empty or stale, and the reader does not depend on row order. SQLite does well with this shape because it looks each PLU from the IN list up one at a time. PostgreSQL turns the same IN (sub-select) into a join against a scan of all products, and that is where the time goes.

For PostgreSQL I want to compare bs.plu with = any(array(sub-select)). That makes it evaluate the sub-select once into an array and probe branchstock in a single pass, which is about four times as fast. SQLite has no arrays, so it keeps the IN form. I considered one rewritten form for both engines, but this is not a choice of style: the array form does not work on SQLite, and the IN form is already fast there. So StockSql takes a postgres flag. Its default branchCondition goes away, so every caller has to pass both arguments explicitly. LoadStyles gets the flag from dm_.DBDatabaseRemote->IsPostgres(). Any other callers, probably tests among them, need updating.

The sub-select and the branch condition stay the same in both forms, so the output columns and filtering should be identical. A test should check both generated strings: the postgres one contains "= any(array(" and the other contains " in (". The test should also confirm that the branch condition is still appended at the end and that the quoted style list is embedded in both.